The search panel under the page is split awkwardly today. MainWindowControls builds the panel's group box, field, checkbox and search button, keeps a pointer to the window just for that, and passes the button press back through a callback. SearchPanel does the rolling and searching but has to reach into the controls and take roll functions and a "closed" check from outside. The panel should own its controls: it should build them when first rolled down, own the button's wiring, and fit them into the tab order right after the page. The focus order and the panel's look must not change.

Right now MainWindowControls::baue remembers the window in mainWindow only so that baueSuchfeld can later make Frame1 as a child of it. baueSuchfeld does nothing if Frame1 already exists. Otherwise it builds the group box hidden at kPanelTop, with the line edit, the "big/ small letters" checkbox and the "&Search" button. It hooks Enter up to that button and forwards the click to an onSearchClicked std::function. Then it calls setzeFokusReihenfolge again, and that function puts Text1, Check1 and Searchbutton[0] into the order whenever Frame1 exists. So the controls class knows about a panel that another class actually drives. SearchPanel in turn holds MainWindowControls, reads Label1 and RichTextBox1 from it, and needs rollUp, rollDown and closed handed in.

I want SearchPanel to become a QObject parented to the window. It gets a small struct of what it needs: the window, the page, the roll-state label, the roll button, geometry and roll. It builds the controls itself in build(). The click becomes a searchClicked signal instead of a std::function. I could have kept baueSuchfeld and just moved the callback, but then the panel's pointers would still live on the controls, and SearchPanel would keep depending on them. Moving the build code whole keeps the layout numbers the same and lets MainWindowControls drop the four panel members, mainWindow, onSearchClicked and the includes for QCheckBox, QGroupBox and QLineEdit.

The tab order is the part to take care with. setzeFokusReihenfolge now only chains RichTextBox1 to the buttons. build() then has to insert its three controls after the page. QWidget::setTabOrder(page, Text1) splices Text1 in between the page and what followed it. Setting Text1→Check1 and Check1→search then leaves search pointing at Command1[4]. That relies on Qt's splicing behaviour, and it is what the test has to pin down. build() must stay a no-op on a second call, or the controls would be made twice. The window code that creates SearchPanel, calls build() before the first roll-down, and connects searchClicked still needs a look, along with the "closed" handling that toggle used to get from outside.

The existing focus test should call form->searchPanel().build() and expect the same sequence as before: editor, field, checkbox, search button, then Command1 4, 1, 2, 3, Command3, Command1 6 and Command2.